The shortcuts test that opens the file chooser with Ctrl+O drives the modal dialog through a small helper defined only in that test file. When no chooser appears, the failure is vague. The helper also cannot be reused by other tests that need to drive a modal dialog. I want modal-dialog driving to be a shared test utility. The chooser test should then say plainly, when it fails, that Ctrl+O opened no chooser.

Today the file defines its own `withModal`. It schedules a zero-delay `QTimer::singleShot` that waits up to 5000 ms for `QApplication::activeModalWidget()`. It calls `interact` if a modal appeared, then sets a local `done` flag either way and closes any modal still open. Then it runs `open()` and asserts `EXPECT_TRUE(done)` inside the helper.

That assertion has a few problems. It fires from inside the helper, so the failure points at the helper rather than at the test, and it gives no hint that the real problem was Ctrl+O not opening anything. If `open()` returns without entering a modal event loop, the helper returns while the timer is still queued. The lambda then holds references to `done`, `interact` and the caller's locals, which are already gone. A shared version has to deal with that case, probably by waiting on the timer or cancelling it before returning, rather than leaving it to fire later.

I'll move the helper into the shared `testing` namespace next to `testing::waitFor`. I'll have it return whether the dialog actually ran instead of asserting itself. The caller in `TheFileChooserKeepsItsKeysAndTheListIsUntouched` then checks the result with `EXPECT_TRUE(ran) << "Ctrl+O opened no chooser"`, so the message names the shortcut under test. Returning a bool keeps the helper neutral. Other tests that drive a `QMessageBox` or `QFileDialog` modally can phrase their own expectation. The existing checks after the chooser closes stay as they are: the three clips remain and the selection of the second clip is unchanged.